The undo history object for the stage editor exposes its depth through an accessor called just `Depth()`. Next to `UndoCount()` and `RedoCount()`, that name doesn't say what it measures, and it is easy to confuse with the stage's own `m_nUndoDepth` setting, which can differ when memory forces the history lower. I want the accessor renamed to `UndoDepth()` so that tests, the stage options dialog checks, the window tests and the benchmark tool read clearly. The behaviour must not change, and every caller needs updating so everything still builds.

The history class keeps `m_nDepth`, the number of levels it will actually keep, and returns it from a one-line `Depth()` accessor. That value is not always the stage's `m_nUndoDepth`. The tests show a budget below one level gives a history depth of 0 while the stage stays at 5. They also show the smaller free-memory figure can lower a requested 9 to 2. The two are easy to mix up, and a bare `Depth()` beside `UndoCount()`/`RedoCount()` doesn't help. Renaming it to `UndoDepth()` matches the stage field's vocabulary and makes the pairing with `m_nUndoDepth` in assertions read naturally.

This is a pure rename. The body still returns `m_nDepth`, with no semantic change. I won't keep `Depth()` as a deprecated alias. The callers are all inside the project: the history unit tests, the stage options dialog tests, the stage window undo tests and the benchmark `main` that prints "setup: depth %d". Updating them all is cheap, and an alias would leave two names for the same thing. I'll still grep the whole tree, including production code such as the dialog and window handlers, for any remaining `.Depth()` calls on the undo object, since any I miss will fail to compile. I also need to take care not to touch unrelated `Depth` identifiers.

No new tests are needed. The existing assertions already pin the behaviour once they call `UndoDepth()`: Setup(3) gives 3 and Release gives 0, a sub-level budget gives 0, memory limits give 2 or 9, and the dialog refuses to go beyond memory and leaves 2. If they pass unchanged apart from the name, the rename is behaviour-preserving.